In sub-object editing of a mesh, vertices can be picked one at a time, and the selection can be moved only by feeding gizmo steps in code. The viewport has no handle to drag and no way to box-select. I want a visible gizmo at the selection whose arrows, when dragged, move the selected vertices and any coincident copies together, as a single undo step. I also want a rubber band that selects every vertex inside it, where a band around nothing clears the selection. Leaving the tool must remove everything it added to the scene.

Right now the sub-object tests drive the tool directly. They call SelectNearest to pick, and ApplyGizmoStep with a hand-built matrix to move. The shared-vertex test already shows that picking one of two coincident copies selects one and moves both. Nothing yet goes through the viewer's event path. The tool's OnLButtonDown and OnLButtonUp only handle clicks, and ArmDrag takes no action, so it has no viewport context to hang an interactive handle on. That is the gap: the movement logic exists, but a user in the viewer cannot reach it by dragging, and cannot select more than one vertex without a modifier and repeated clicks.

The plan on the tool side is a display group inside the edited object, after its transform. It holds the shape drawn as points or lines, the selection, and a point gizmo. When a drag is armed, a move tool is hung into the gizmo, and each of its steps pushes the moved vertices along. A press becomes either a click or, once it has travelled at least 2 by 2 pixels, a rubber band, and the release does the selecting. I could keep testing by calling ApplyGizmoStep or a rect-selection method directly. But the bugs I worry about live in the dispatch itself: whether the gizmo's move tool takes the press before the tool's own band logic, whether the viewer state is restored, and whether undo is grouped. So the new tests use the harness's Down, Up, Drag and Project against real screen positions.

For the gizmo test, I select vertex 1 by clicking near (0.95, 0.05, 0). The tool probably lowers the viewer's refinement passes while a press is live, so I check that GetPassCount is back to its earlier value after the click. GetGizmoTool must be non-null once something is selected. I call Paint so the gizmo is actually drawn and pickable, then ResetUndo, and snapshot SceneText. The drag runs along the x arrow from 1.7 to 2.2, an offset of 0.5. Both copies, vertices 1 and 4, should land at x near 1.5 within 0.02 and stay equal to each other, and vertex 2 should stay at (1, 1, 0). The mesh must still be valid, and no key point may be left open. A single Undo must restore the snapshot, which proves the whole drag is one step rather than one per mouse move. After Finish, GetDisplayGroup must be null and no SgManipulator may remain under the object, so the test needs the SgManipulator and SgViewer headers.

For the rubber band, a box around the left edge must give exactly {0, 3} for both GetSelected and GetMoved. After the release, the viewer must have no rubber band left and the pass count must be restored. A box around the shared edge must expand to the coincident copies, so GetMoved is {1, 2, 4, 7}. A box in empty space must leave SelectionCount at zero and GetMoved empty, which matches the intended contract that a selection in a rectangle with nothing inside resets the selection.

Some edge cases I want the code to respect even though not every one gets a test: a press that never passes the threshold stays a click; a band drawn in either corner order should still select; ResetSelection has to drop the move tool and clear the gizmo's points, and step the started state back; and the destructor must detach the display group without recording undo.

Tool registration also needs the new move tool class, and the header gains the display, gizmo and press-tracking members. The tests themselves only rely on the public accessors and existing fixture geometry.